The launcher can read a whole file into memory only while loading properties. Other code needs the raw contents of a file too, with its own error wording when the file can't be opened. Make the existing read reusable without changing how properties files load or fail.

Today loadPropertiesFile opens the path with CreateFileW for shared read and throws FileException with "windows could not open the file specified" if that fails. It then reads in 8192-byte chunks until a read returns zero and passes the accumulated bytes straight to parsePropertyText. The open, read and error handling sit inside the properties loader, so nothing else can get at a file's bytes without copying that loop.

I'll split it in two. A readFileBytes function takes the path plus the open-failure message and returns the string. loadPropertiesFile becomes a one-line wrapper that passes its existing message, so its behaviour stays the same. I'm letting the caller pass the open message rather than hardcoding it, because different callers probably want different wording. The read-failure path inside the loop stays as it is; the header comment says it reports "could not open file for read", and that text should be checked against the loop. The header needs the declaration.

Tests should cover three cases. A missing file reports the custom open message. An empty file returns an empty string. A file larger than 8192 bytes comes back intact across the chunk boundary.